Each topic-window test file (significance test, difference, distribution, continuous and probably others) carries its own identical copy of the helper that resets the main menu's example engine, plus its own "(untouched)" sentinel string. Keep one shared version that all these tests use, so the copies cannot drift apart.

Today every topic-window test class has a private static markEngine that takes Forms::mainMenu(), sets ProblemTimer->Tag and QuestionTimer->Tag to a file-local Sentinel, disables ProblemTimer and nulls QuestionPanel. Each file also defines Sentinel as its own "(untouched)" literal. The tests then check whether the timers' tags still hold that value after a window event. Because the body and the string are repeated word for word, changing one copy without the others would quietly give a wrong result. The shared fixture these tests already open windows through is the obvious single home for this.

So I put a static MarkEngine and a static EngineSentinel into the fixture. That header then needs shell/MainMenu.h and QString. Each test file keeps its local Sentinel name but sets it from EngineSentinel(), which leaves the comparisons unchanged, and every markEngine() call becomes TopicWindowFixture::MarkEngine(). The existing tests stay as they are, so no new test is needed; they only have to keep passing.